When this test runs inside a chroot, the root folder is not a mount point, so making the child's mounts private fails and the test is reported as failed. It should instead be reported as skipped, because the environment cannot support it. This is not a defect in the code under test.

Right now RunWithHostNaming's child calls mount on "/" with MS_REC | MS_PRIVATE right after entering its own namespaces. Any nonzero return is reported as ChildOutcome::Failed. Inside a chroot the root folder is not a mount point, and the call comes back with EINVAL. That is a limit of the environment, like the earlier case where namespaces are unavailable, which already gives Skipped. I can't just ignore the error and carry on. Without private propagation, the later mounts of ReplaceEtc could reach the machine's namespace, so the test must stop here either way.

So I'll check errno for EINVAL and pick Skipped, and keep every other errno as Failed. The message from Errno stays the same, so the reason shows up in both cases. Errno probably reads errno itself, so nothing may run between the mount call and that check. A test should pin that EINVAL from this mount call gives Skipped and that any other error still gives Failed.